The viewer's cell array drawing is tested on hand-built cell arrays, and on a rotated one. Nothing tests real scanned raster data going end to end. Four TIFF fixtures exist: bi-level, grey, RGB and palette, with tifftopnm decodings beside them. The wanted check turns each TIFF into a CGM through the raster library's CGM output, then draws it in the viewer at one and at two device pixels per cell. Every device pixel should then equal the decoded pixel under it. This matters because a wrong bit order, a wrong polarity or a row or column off by one in that path would otherwise pass unnoticed.

The cell array tests in this file build their pictures by hand. The closest one draws a rotated cell array and checks a few sampled pixels. No test takes a CGM written by the raster library from a real TIFF and compares the viewer's output with a trusted decoder. The fixtures already exist: the make-raster-fixtures.sh script produces TIFFs with ImageMagick and PNM references from tifftopnm. A viewer-build pass that converts a TIFF to a CGM also appears to be available as cgmtest::tiff_to_cgm in viewer_pass.h, and a PNM reader as rtltest::read_pnm in pnm.h. I still need to check both of those headers.

The test loops over bw-white, grey, rgb and palette. For each one it writes scan.cgm into dir_ and reads the matching .pnm. The conversion prints to stdout and stderr, so I capture both and throw the output away to keep the test log clean. The expected colour comes straight from the PNM. For kind '4' (PBM), each row is packed eight pixels to a byte, most significant bit first, and a set bit means black. For kind '5' the grey value is used for all three channels. Anything else is read as RGB triples, and that covers the palette TIFF, which tifftopnm presumably expands to PPM. The grey and RGB colours are masked to 0xffffff so they compare like At().

I draw at exactly width×scale by height×scale for scale 1 and 2. Scale 1 exercises one pixel per cell. Scale 2 checks that every cell covers its full two by two block with no seams. The last argument to draw is true only at scale 1, and EXPECT_TRUE(d.same) asserts that the drawing's same flag holds. I should check what that flag means in draw_fixture.h before describing it further.

I do not stop at the first mismatch. I count every wrong pixel, but report only the location of the first one through ADD_FAILURE, so that a systematic fault gives one readable line instead of thousands. The final EXPECT_EQ on the count, tagged with the scale, shows how widespread the fault is. The ASSERT on the PNM's width and row count stops the expected() lambda from indexing past the last row when a fixture is bad. Also needed: CGM_TEST_DATA must point at the fixture directory, and the test target must include these helpers.